Hitting a pad on a MIDI controller routed into the JACK client plays a drum sound, but its timing is tied to a fast GUI-thread timer and nothing else comes of it. Pads should sound at a fixed, even delay after the note arrives, unaffected by how busy the GUI is. Pads should be recordable into the pattern while it plays. MIDI Start/Continue/Stop and the JACK server's transport should start and stop playback, so Drumtide can follow other gear.

Today the window's playPads runs on a 2 ms precise QTimer on the GUI thread. It drains takeMidiIn, maps each note through padNote and instrumentForNote against the sequencer's instrument list, and plays it stamped at the event's own frame. This only works while the GUI thread keeps up inside the mixer's latency. The event never reaches the sequencer as anything to record, and transport messages are ignored because padNote only understands note-ons. I want the pad sounding moved to a PadPlayer running on its own thread. It places each note kPadDelayPeriods after its frame, which is two periods: late enough that the target frames are not yet mixed, and the same delay for every note. The GUI thread then only publishes a kit: voices from TSequence::PadVoices, the channel filter, and per-note mapping. It rebuilds this when the voices, the channel, the instrument list or KitLastIndex differ from what it last published, so the header keeps padInstruments_ and padKitLast_. The timer can relax to 20 ms.

Events the player doesn't consume come back through a queued invocation to followMidi, which feeds transportMessage into FollowStart/FollowStop and probably hands pad notes to RecordPad. followJackTransport compares against rolling_. I seed rolling_ from the server at connect so an already-rolling transport doesn't trigger playback. On stopJack the player must go before the client, and the cached instruments must be cleared. Tests should pin transportMessage: only single-byte 0xFA/0xFB are Start, 0xFC is Stop, everything else is None.